The command-line tool can only print a route's superelevation table. It gives no way to ask whether each transition is too steep or too flat, so a designer has to work out runoff rates by hand for every curve. That is the main reason the table exists in the first place. I want a `check` subcommand that reads the same curve table and lists each transition with its length, rate and zero-crossing. It should flag transitions over a given maximum rate or under the minimum drainage rate, and exit with a distinct status so scripts can stop. Route should also optionally show edge height differences given a width B′. Same-sign I1/I2 should be warned about, not refused.

Today the command line knows three kinds of command: Help, Version and Route. ParseRoute hard-codes CommandKind::Route and accepts only --interval, --from, --to and --output. RunRoute reads the curve table, builds the sections and writes one of three things: tab-separated text to stdout, a CSV or text file, or a PDF route report. Nothing computes a rate of change of edge slope, and nothing uses a rotation width B′. A bad run ends with status 1 or 2, and a good one always ends with 0.

A check reads the same file, honours the same output forms and fails in the same ways, so I reuse the parser and the runner rather than copying them. ParseRoute takes the kind. --width is accepted for both commands. --max-rate and --min-rate are accepted only when the kind is Check, so `route --max-rate` still falls through to UnknownOption instead of being silently ignored. Rates go through ConvertGradient, which accepts 1/n or a decimal. Widths must parse and be strictly above zero. The test is written as !(w > 0) so that NaN is refused as well. Each fault has its own message, with examples such as 3.75 and 1/330.

RunRoute takes the kind and copies width, max_rate and min_rate into settings. min_rate falls back to the settings default, which the help text gives as 1/330. max_rate stays optional, so without it nothing is judged 超限. The range check and section building still run for check. That is probably redundant, but it keeps a table with errors refused with status 2 before any check is made. The check table itself ignores the interval and range. For PDF output I pass null sections and the checks pointer, so the report shows the check alone. The rate arithmetic sits in CheckTransitions, CheckTable and FailingCount. The help text has to describe that arithmetic exactly. The average rate is B′·|Δi|/100/Lc on the side with the larger |Δi|. The cubic profile's peak is 1.5 times the average, and it is the peak that decides 超限. Without a width, rates are listed in %/m and the verdict is 未给出宽度.

The same-sign warning is collected from SignWarnings and goes to stderr for both commands, prefixed with the program name and the source. It must not block output. That causes a problem with the two earlier file-writing returns, which drop err. I fold them into a Written helper that prepends the notes to whatever refusal message follows, and that carries the check status through. The stdout path returns the status and the notes directly. The status is kCheckFailedStatus (3) whenever FailingCount is positive. For a plain route, checks is empty, so its status is still 0.

There are edge cases to handle. A write failure must win over status 3 and report 1. A PDF requested without a pdf writer is still refused before anything is read. `check --help` should still reach the help text, because the option loop already handles that. Moving the number_conversion include is cosmetic. The header needs the new CommandKind::Check and the ArgumentFault members, the RouteRequest fields, the constant, and the documented status 3.

Tests should pin down several things. `route --max-rate 1/175` is rejected as an unknown option, while check accepts it. Invalid --width values such as 0, -1 and text give BadWidth, and rates that are not 1/n or a decimal above zero give BadRate. check exits with 3 on a transition that is too steep, with stdout still filled, and with 0 when max-rate is omitted. A same-sign curve produces a stderr note and still exits 0 with the table. Notes survive a successful file write and precede a failed write's message. The PDF report for check carries the checks and no sections.